Temporary files that a writer leaves next to its destination are treated as stale when their lock is free. On a file system that does not support locks, such as some network or shared mounts, the lock is always free. So one process opening the same destination can delete or "recover" the temporary of another process that is still writing. That destroys an in-progress recording or output. We want a temporary to be left alone while the process that created it is still running, and cleared as before once that process is gone, even where locks do nothing.

Today each temporary gets a name made of the destination's file name, the `.part-` tag and eight random hex digits. `ClearStaleTemporaries` walks the candidates for a folder. It opens each one and tries a non-blocking exclusive `flock`. If it gets the lock, it decides no writer owns the file, keeps it under a recovered name if it holds audio, and otherwise removes it. Everything rests on the lock. Where `flock` silently succeeds for everyone, a live writer's file looks abandoned. Nothing else in the name or the file can tell a live writer from a dead one.

The cheapest extra signal is the writer's process id, put into the name itself. I'll make the suffix eight hex digits of `getpid()` followed by the eight random digits. Before touching a candidate, the cleanup parses the id back out and asks `kill(pid, 0)` whether it exists. `EPERM` counts as alive, since another user's process is still a running writer. If the process is alive, the file is skipped; otherwise the existing lock check still runs. The alternative of a side file or a record inside the file would need its own cleanup and would not survive a killed writer any better. A name is atomic with the file.

Pids get reused, so there are edge cases. Our own pid counts as gone. Inside a container a restarted process often gets the same low pid its killed predecessor had. If we skipped our own id, that file would never be cleared. Our own live writers still hold their locks, so the lock check protects them. Pid 0 or unparsable digits count as gone. Reuse by an unrelated process only delays cleanup, which errs the right way. Older versions left names with only eight random digits. Those have to stay recognised: `IsTemporaryName` and `LooksTemporary` must accept either sixteen or eight digits after the tag. An eight-digit name carries no pid, so it falls back to the lock alone. `IsTemporaryName` also has to stop indexing past a name shorter than the prefix, so the suffix slice is taken from the smaller of the two sizes.

The longer suffix costs room. `TemporaryPrefix` truncates the file name to `NAME_MAX` minus the tag and the whole suffix. A 255-character name now keeps 233 characters instead of 241, and the existing long-name test has to expect that. The `snprintf` buffer in `Open` grows to sixteen digits plus the terminator, and `<csignal>` is needed for `kill`.

One snag is that a sixteen-digit name whose last eight digits happen to look like a tag could be read both ways. In practice the tag check at a fixed offset from the end settles it. `WriterAlive` demands the sixteen-digit form before it parses anything.

Tests should pin down three things. First, a fresh temporary's name carries our pid as its first eight hex digits. Second, an unlocked temporary named after a live forked child survives an `Open` of the same destination. Third, after the child is killed and reaped, and the folder scan cache is forgotten, the next `Open` removes that temporary. The existing tests for killed writers and for names only eight digits long should keep passing unchanged.